Opening a drawing from the main window ignores the work mode. It always opens one file into a plain job. Serial cutting does not open its numbered series, and the transverse front/side mode does not open the matching side drawing. The last folder is kept only for the session and is not stored with the settings. Rotary jobs are never planned. When the configuration changes, a rotary job that no longer fits is left open. Right-clicking a job does nothing. The open command should follow the current mode. Rotary and turning jobs should be planned like plain ones, and jobs that cannot be cut should close cleanly.

Today FileOpenItemClick does everything itself. It keeps a static lastFolder, offers only a PLT filter, works out the type from the extension, opens one new job window with SideDrawing 0, and loads it with filter 255. That is fine for plain mode and wrong for the rest. Serial mode needs a whole folder of numbered files opened. Transverse mode (mode 5) needs a front and a side window with their own dialog titles. The folder choice belongs in Gcf.OpenFolder and OpenDialogState.InitialDir so it survives between runs. None of that fits in the click handler, so I am moving it into a separate OpenFiles routine that takes an initial folder and a remember flag. The menu item becomes a one-line call, OpenFiles(OpenDialogState.InitialDir, true). That needs the settings-files header here.

TJob::PlanForWorkMode now returns whether the job could be planned, and it sends rotary and turning modes to their own planners. That affects KonfiguracjaClick. Its current comment says rotary jobs are left alone because their planner doesn't exist. Now, after the settings change, mode 1 jobs should be re-planned with ciecie_obrotowe, since the rotary device may have changed. A job that fails should close through CloseWindow. For mode 0 the plain re-plan stays as it is. In both branches I skip any window where Planning() is true, because a planner still running owns the figures and calling ciecie on top of it would be wrong. Planning can now close windows, so the final repaint loop has to check Closing() before touching a view that is on its way out.

The simulation also changes. It used to set ShowPath, call repaint() synchronously, clear ShowPath and call update(). The path replay is now computed once through View()->PaintPath() and then animates on its own. So the feed sign must already be set when PaintPath is called, and it is still flipped back afterwards for CatDir 2. For two-profile jobs I skip the trailing update(), probably because a plain repaint would wipe the replay as it starts. This is worth checking by hand with a two-profile job.

Right-click on a job should open the info window. The child has no reason to know about the main form. So TMDIChild exposes a static hook: the constructor installs a lambda that calls infoClick(), and the destructor clears it to nullptr, next to OnFeedDirection and the status sink. That way a child outliving the form can't call into a dead object.

Edge cases I need to handle. A cancelled dialog returns an empty string and must do nothing. A file that does not exist, or has an extension other than PLT/DXF, shows the zbioruNieMoznaOtworzyc message. The extension check ignores case. In mode 5, once a pair is open, the next open starts a fresh pair. In serial mode the series replaces whatever is already open. The dialog itself is reached through an injectable ChooseFileToOpen, so tests can answer it without a real QFileDialog.

Tests should cover these. Serial mode should open the numbered files highest first, skip non-numbered and non-PLT names, and remember the folder; a second open should replace the series rather than add to it. Transverse mode should open the front and its _bok side drawing, with the right titles and SideDrawing values. On the configuration side, a rotary job that can no longer be planned should close without a crash in the repaint loop.